HTML-like labels (the `<...>` form) are rendered wrongly. A node with such a label shows the label's raw form, and a node whose label is an HTML table gets no fields. Graph and cluster titles given HTML-like labels have the same problem. These labels should instead show their readable text, and an HTML table should be drawn as fields, the way record labels are.

Right now `display_label` returns `node.label` unchanged. `fields_of` gives fields only for nodes whose shape is `Record` or `MRecord`, and it gets them from `parse_record_label`. So an HTML-like label falls through as plain text, markup included, and a table inside one never turns into fields. In `fields_of` I check `node.label_is_html` before the shape test and return `read_html_label(node.raw_label).table`. An HTML table then becomes fields on any shape, not only records, which matches how these labels work. Because the check comes first, an HTML label on a record node is never passed to the record parser. When the label holds no table, `.table` is probably empty, and the node falls back to `display_label`. That function returns `read_html_label(...).text` for HTML labels.

Titles need the same flag. `title_lines` and `one_line_title` take an `html` argument, and callers pass `layout.label_is_html` and `cluster.label_is_html`. Tests should cover four cases: an HTML node label shows its text without tags, an HTML table gives fields on a non-record shape, an HTML record node never reaches record parsing, and graph and cluster titles show the HTML text.